The walking trace feeds letter commands such as 'i' and 'f' as key presses, but the program takes typed letters through its character input, not as keys. A replay of the trace therefore does not exercise the character path the user actually drives. Each trace step should carry its typed characters apart from its key changes, and the trace's JSON should carry them too, so that both replays see the same input. The trace should also try more letters, and should pin down what happens when a typed character has the same code as the left arrow.

At present traceWalking() sets a frame's keys to pairs such as {'i', 1}, so a letter looks like a key held down, exactly like UP or LEFT. traceJson() writes only "keys", plus "look" and "place" when a step has them. I want each step to hold a list of typed characters of its own. So TraceStep needs a chars member, and every consumer of the JSON needs to read a "chars" array after "keys". That reader still needs a look. The letter frames move from keys to chars. The 'f' frame now also sends 'c', 'e' and 'l', and the 'F'/'I' frame also sends 'a', 'S' and 's'. I keep these as plain characters and do not invent key-down or key-up pairs for them. A character only happens once, so a press/release pair would be the wrong model for it.

The awkward case is a character whose code equals the left arrow's. The trace types 'd', runs a few frames, releases LEFT, and runs a few more. This records the behaviour the comment describes: walking left until the arrow's release. The JSON writes the chars array even when it is empty, which keeps the field positions fixed. The expected walk positions for the whole trace probably need regenerating, because the new frames shift everything that follows.